When the machine starts a program, the screen shows nothing about what is running. The user cannot tell which command line is being executed, or why things seem to pause. Each launch should announce the program it runs, using its command line, so the user can follow what the machine is doing.

Right now HostProcessLauncher takes a beforeLaunch hook with no arguments. Create calls it after opening the stdout file and before writing the exit-code file. Machine::Open passes a lambda that only flushes the registry. The hook runs at the right moment for an on-screen message, but it has no way of knowing what is being launched. So the cause is plain: the callback's signature carries no information about the request.

I'll change the callback type to std::function<void(const LaunchRequest&)> in the Impl member, the constructor, and the header declaration. Create will pass req. Machine::Open's lambda can then call self->ui().Working("running " + request.commandLine) after it flushes. I prefer this to giving the launcher a UserInterface reference, because the launcher stays free of UI concerns and the hook stays the machine's single point of control. The default of nullptr is kept, so other callers still build, and the null check in Create stays. The hook still runs only after the stdout file, if one is asked for, opens successfully, so a launch that fails to open it never announces anything. One thing to check: ui_ is assigned after processes_ in Open. The lambda only reaches ui() when a launch happens, which should come after Open finishes, but I'll confirm that. A test should check that the hook receives the request, including its commandLine, and that the registry is still flushed before the program starts.